The same cleanup rule for text lists (trim each entry, drop blanks and repeats, keep the original order) is written out separately in several places: history filtering, the settings store, and filter options. The copies can drift apart. Saved project selections and filter names should all be cleaned by one shared rule, so that they behave the same everywhere.

Today HistoryWindow::apply_sync_policy cleans the saved project ids with trimmed_unique, which lives in the history filtering code. The settings store has its own clean_project_ids, and filter_options builds names with a third hand-written copy of the same loop. Each copy trims, skips empty or already-seen entries through a QSet, and keeps first-seen order. Because these are duplicates, a fix made in one copy would not reach the others. I am moving the rule into a shared helper, cleaned_text_list in helpers/text_lists.h, and pointing every caller at it. Keeping trimmed_unique and having the others call it would tie the settings store to view-side filtering code, so a neutral helper fits better.

The window only needs its call and include swapped. Its behaviour should stay the same as long as the helper keeps order and drops whitespace-only entries. A test should pin that down: padded ids, a blank, and a repeat should give the trimmed first occurrences in input order.